Loading a large link map and interning its section and file names is slower than it needs to be. Adding a symbol always copies the name into the table's store, even when the caller already holds a stored copy. Looking up the short interned texts pays for a general-purpose string hash. Large maps should load faster, and behaviour should stay the same.

Today the symbol table's Add lives out of line. It stores the name in arena_ and pushes a Record that holds the stored pointer, the length, the address, the size and the four TextIds. A loader that wants to store a name first, or reuse one it already stored, has no path that skips the copy. I split Add into two public steps. StoreName copies a name into the arena. AddStored builds the record from a name the table already holds. Add becomes an inline wrapper that calls both, so existing callers behave as before. Keeping the pieces inline in the header lets the compiler fold them into the per-row loop. The out-of-line Add in the source goes away. AddStored only makes sense with a view that points into this table's arena, and the comment should say so.

Second, textIds_ uses the standard hash over string_view. These keys are mostly short section and file names, so I add a TextHash. It seeds with the length, folds eight-byte chunks read with memcpy, packs the tail bytes little-end first, and finishes with a shift-xor. Equality stays the default, so a poor hash only costs speed. Tests should cover interning texts of length 0, 7, 8 and 9. Texts that differ only in their last byte must get different ids, and FindText must find each of them.